TableClient has become a god object. It is the QObject, the session host and the pump clocks all at once, and it exposes dozens of methods for lobby messaging, the pump, keep-alive, frame handling, records and exit dialogs. That makes it hard to read, change or test in parts. It should be split into focused parts that the client owns and hands out, and the proxy tests should reach each piece of state through the part that owns it.

Today TableClient inherits QObject, SessionHost and PumpClocks. Its public surface covers the lobby window procedure, PumpTick, KeepAliveTick, DispatchFrame, every On… frame handler, the record windows, leaving the table and the clock steps. The tests call all of this straight on the client: loginFrame(), PumpRunning(), lobbyTitle(), ToggleExitConfirm(), frmExit(). I want TableClient to become only a composition root. It builds the model, the session layer and the features, then hands them out. The SessionHost and PumpClocks overrides move to a small TableHost that holds a reference back to the client. That way the session layer depends on a narrow interface rather than on the whole client. DispatchFrame stays as a one-line forward to the router, because the pump still hands frames to the client.

Since the old flat accessors go away, every test that used them has to switch to the part that owns the state. In the proxy tests the login frame becomes connection().LoginFrame, the pump check becomes pump().PumpRunning(), and the lobby title becomes lobby().Title(). Nothing else in these tests should change. The assertions stay exactly as they are, because the behaviour must not move: the 272-byte login frame, the pump running after the tunnel opens, and the fallback lobby title "Morvel山庄".